Report views such as the term comparison report take a full, writable Book, even though printing a report only reads the data. Reports should be buildable from a read-only view of the document, so that producing one cannot alter the book and callers holding only read access can still print.

Today TermComparisonReport::make and its private constructor take Book&. The row builder TermRows and the free makeTermComparisonReport function do the same, and TermRows keeps a Book& member. None of them writes to the document. They only pass it to CategoryTreeView and to CategoryAmounts, which compute the two periods' figures. The same is true of the income/expense, itemised category, journal and budget comparison reports. So the narrowing has to happen across the whole report family together, not in one header.

I'll switch the parameter type to ReadOnlyBook& in this header and in its implementation, and include document/ReadOnlyBook.h in place of document/Book.h there. I'm not taking a const Book& instead, because the type the rest of the reports are moving to is ReadOnlyBook. I still need to check that CategoryTreeView and CategoryAmounts accept ReadOnlyBook&, and that the callers can supply one. The build is the main test. A report test should confirm the output is unchanged, including that make still returns no view when no row prints.